Every sprite frame in the OpenGL renderer is drawn as a full rectangle, even when most of it is fully transparent: a ring, a diagonal line or a small blob in a large cell still covers the whole cell. That wastes fill rate on pixels that change nothing. Frames should cover only the area of their visible pixels whenever that cannot change the picture. The result must look the same as today under every blend mode, scale, rotation and filter setting. There should also be a switch to turn this off, so that both renderings can be compared.

Right now `GlImageFrame::Draw` works out the texture rectangle for the requested part of the frame and always hands one quad to `GlDevice::Quad`. The frame knows only its texture, the origin and the per-pixel step in texture units. It does not know its own pixel size or what its pixels hold. So a mostly transparent sprite costs a whole cell of fragments under every blend mode, and the fragment shader and blending still run on texels that have no effect.

My plan is to work out, once at load time, an outline of each frame's visible pixels as triangles using `OutlineOf` from the outline module. I store the corners in frame units (0..1) behind a shared pointer, and the pointer is null when the outline covers the whole frame. At draw time the frame sends those triangles through a new `GlDevice::Triangles`, which maps the units onto the same quad corners and texture rectangle a plain quad would use. So the geometry and texture coordinates match the quad exactly, and only fewer fragments are produced. Storing units instead of pixels keeps scale and rotation handled by the device's existing transform, with no per-draw work.

Several conditions decide whether the outline is used. It only describes the whole frame, so when `sx, sy, sw, sh` ask for a sub-rectangle I fall back to the quad. To check for that I now keep the frame's `w_` and `h_`. Skipping clear texels is only correct when the current blend mode leaves the picture unchanged for alpha 0. Solid drawing, for example, probably writes those texels, so the device has to answer that through `BlendIgnoresClearTexels`. Filtering spreads each texel's colour into its neighbours, so the outline needs a margin: 0.5 when `kImageFiltered` is set and 0.125 otherwise. Mipmapped images are left whole, because their smaller levels spread a texel further than any fixed margin allows. In `MakeGlFrames` I compute the outline only on the atlas path and pass null on the one-texture-per-frame path, so those frames keep drawing whole. A global flag, default on, disables the whole feature for comparison.

The device side has more to change. Quads currently rely on an index buffer of 16-bit indices, with `kMaxQuads` setting the batch size. Triangle lists of any length do not fit that scheme. So the batch limit becomes a vertex count, `Begin` takes the number of vertices it needs, and the index buffer goes away. Outlined sprites carry more vertices than a quad, so the starting vertex buffer grows.

Moving the mask test into a separate program is worth doing alongside this. Today the mask test runs for every mode through a shader that may discard, and that probably costs the modes that never need it. One program for the plain case and one for the mask test keeps the common path free of `discard`.

The test has to show that outlines change performance and nothing visible. I draw one scene twice, first with outlines off and then on, and compare the read-back pixels. The scene uses filtered and unfiltered images whose frames hold soft-edged discs and a three-pixel-wide diagonal line. It goes through the mask, solid, alpha, light and shade blends at various scales, rotations and alphas. The same texels are sampled both times, but different triangles interpolate the texture coordinates slightly differently. So the test allows any number of values off by one, at most eight off by more, and a worst difference of one texel step of the colour ramps, and nothing more.